When the program is started with the GUI toolkit's own command-line switches, such as -platform offscreen, -reverse, -session abc or -style fusion, mixed in with its own switches like -D119 and -NOLOCALONLY, nothing checks that it still starts and keeps running. Nothing checks either that its switch loop sees only the arguments the toolkit leaves. A toolkit switch and its value could be misread as the program's own, or could stop it starting. I want a start-up test that runs the real program with such mixed lists. It should confirm that the program comes up and traces exactly the remaining arguments, and that debug mode turns on only when -D119 is among them.

The start-up tests launch the real program through ProgramRun. It creates a folder, forks, sends stdout and stderr to output.txt, and execs the program with execl and no arguments at all. So every test so far starts the program bare, and there is no way to pass a command line. I need that first.

I'll give the ProgramRun constructor an optional vector of arguments that defaults to empty, so the existing callers stay as they are. In the child I build argv from a vector of strings: program.string() first, then the caller's arguments. I collect their data() pointers, end the list with a null pointer and call execv. The strings live in the child's own storage vector until the exec, so the pointers stay valid. I considered keeping execl and building variadic calls, but execl can't take a list whose length is only known at run time. The execv form is the obvious fit, and _exit(127) stays as the fallback if it fails.

The test itself is a parameterised gtest. Each case has a name, the arguments to pass, and the arguments the program's switch loop should trace. I read the desktop from ZORVANE_DESKTOP the same way the other start-up tests do, and I run each case in its own folder under the current directory, named after the case. Separate folders keep output.txt and any settings from mixing between cases. Inside a scope, the run has to start within 20000 ms and must not have ended. Both failures print the status, and the first also prints the output, so I can see why it failed.

After the run is torn down I read output.txt. The program probably traces each argument it sees as "N番目の引数=value", counting from 1. I pick out only the lines containing "番目の引数=" and compare them, in order, with what I build from the expected list. An exact match pins down three things together: nothing the toolkit consumed leaks through, nothing of ours is dropped, and the order is kept. I also check that "DEBUGMODE ON" appears exactly when -D119 is among the seen arguments. That shows the switch still takes effect and does not turn on when it is absent.

The cases cover these edges:
- a toolkit flag with no value (-reverse) before ours;
- -platform offscreen on its own, which should leave nothing;
- -platform offscreen wedged between -NOLOCALONLY and -D119, so its value must not be taken for a program switch;
- -session abc, which takes a value;
- -style fusion placed last;
- a mixed list with plain words x and y at both ends;
- a list with only our own switches, so nothing gets stripped by mistake.

Passing -platform offscreen on the command line also overlaps with running offscreen through the environment, and the program should tolerate both at once.

For readable output I add PrintTo so the case name is printed, and I name each instantiation after its case name. I need <algorithm> for std::find. Whether the program's argument handling already strips these switches still needs a look at its start-up code; if it doesn't, these tests will show where it goes wrong.